The game's key handling and menu code is full of bare numbers: raw key codes such as 9, 13, 27 and 107, menu numbers like 0, 1 and 6, speech modes 0 to 3, and shift values. Some files keep their own private copies of a few of these. Reading or changing which keys do what means decoding magic numbers, and the copies can drift apart. Every part of the game should use the same readable names for keys, menus, speech modes and modifiers. Behaviour must not change.

In this file, Form_Load opens the main menu by setting menu, menuitem and parentmenu to 1, 0 and 0 directly. safe_during_action tests keycode 9 and menu != 0, then switches over 8, 13, 27, 46, 50–53, 107, 109, 187 and 189, with only comments to say what they are. The menu source has its own anonymous-namespace Menu enum plus kEnter and kEscape. The comfort-key source has its own kCtrl, kPageUp and the like. The key-down handler is all raw numbers. I will put one shared header, game/names.h, in place with a vk namespace for key codes, a mask namespace for shift states, menu names and speech-mode names. Then each file includes it. Moving the existing private enum up to that shared header, rather than adding more local constants, is what stops the duplicates.

For the menu state I will add a small openmenu(which, parent) helper that sets parentmenu, menu and menuitem together. Form_Load then becomes openmenu(kMainMenu, kGameScreen), and the Escape handling elsewhere uses the same call. The parent I pass keeps what each branch currently assigns. Every name must map to the exact old value: Digit1 is 49, so KeyCode - vk::Digit1 + 1 equals the old KeyCode - 48, and Digit2 to Digit5 must stay contiguous. A test should check that safe_during_action returns the same result for each key code as before, Tab included, and that Form_Load leaves menu 1, item 0, parent 0.